When I compare an edited file with the original, the result lists table texts the user never touched. Saving the original alone already rewrites some of them, such as fixed fields and names cut short to fit. Only real edits should be reported, so an unchanged save compares clean.

Today `diff` reports every table cell whose text in `edited` differs from `original`, including the row captions where a record stores them as its name. It also reports every texture level whose texels or palette differ, across all five dictionaries. The trouble is that saving a document normalizes some texts on its own: fixed fields are written out, and names are cut short. An edited file that was only saved therefore differs from the in-memory original in cells nobody changed, and those cells show up as spurious entries in the `Patch`. The fix is to skip a cell difference when the edited text is just what a save of the original would give for that cell by itself.

Normalizing both sides instead could make two genuinely different edits look the same, so I would rather compare against the original's save result. One edge case is a user who deliberately types exactly the cut-short name. That entry gets dropped, but probably harmlessly, since saving the original already yields the same text. Working out the saved form must not touch either document's view: the dictionary a document shows stays as it is, along with any unsaved import. The comment on `diff` says that, and the error cases stay the same as today. Tests should check that an original saved unchanged diffs to no text cells, that a real text edit still appears, and that texture level differences are still reported.